When a match goes wrong, nothing records the frames the client sent and received, and nothing checks whether the client's picture of the table still matches the server's. That makes desyncs and crashes very hard to diagnose. Wanted: a per-match record of traffic, kept even when the program ends. Also wanted: an ongoing consistency check whose results show up in the state snapshot.

The Client struct holds every piece of per-match state: chat, web panel, video, the event gate and more. So both the frame record and the consistency check need their own state there. I'm adding a JournalState and an AuditState member next to the gate, and including their headers in the client header. The callers include the same headers. Those callers are the receive and send steps, SendFrame, login, leaving, reconnect, hand settlement, the drawn hand, and Terminate. All of them reach that state through the Client they already receive.

Several edge cases matter. Received frames must be journaled before Dispatch, so a frame that ends the program is still on record. Dispatch can pause and let the next frame in, so the audit needs a local copy of the header. The login frame is recorded with its key bytes zeroed. The journal closes on Terminate and on leaving the table. The snapshot writes the audit's checks, desyncs, first desync frame and last problem. A test should check all four of those fields after a known desync. It should also check that a frame that ends the program is journaled.